Nothing in the grid model tests covers a multi-select grid's selected rows. I want a test showing that the selected-rows rectangle spans the selected records' grid rows and is empty with nothing selected, and that clearing the list ends the selection.

With dgMultiSelect on, marking the current row selected makes the grid's selection a gstRecordBookmarks selection. GetSelectedRowsRect then reports the span of those bookmarks among the loaded rows. No test pins down the bounds this rectangle uses, the value it has with nothing selected, or what Clear does to the selection type. That leaves a gap beside the fixture's other tests. I write the test against the fixture's resource table rather than a new fixture, since ShowResources already loads enough records to step through.

The test selects the second record, skips one, and selects the fourth. This checks that the rectangle spans the gap and is not just the last pick. I expect all -1 before anything is selected. After the two picks I expect columns 0 to GetColCount() - 1 and rows 2 to 4. Row 2 for the second record is probably because a title row comes first. Finally, emptying the list through Clear should return the selection type to gstNon, not leave an empty bookmark selection behind.